YCbCr-to-BGRA conversion currently has a scalar path and an SSE2 path. On processors with SSSE3 we want a faster variant that uses byte shuffles and a rounding multiply. It should be chosen ahead of SSE2 whenever the processor supports it. Any such variant must produce output identical byte-for-byte to the scalar conversion. It must also leave bytes outside the converted run untouched. The existing equivalence tests only exercise the SSE2 kernel, so they need to cover every vector variant the build and processor can run. It should also be possible to benchmark each kernel on its own.

Today the two equivalence tests in this file hard-wire the SSE2 variant. Each fetches Sse2YCbCrKernel() and skips when it is null or the processor lacks sse2. The first test sweeps every Y value against every Cb/Cr pair in a 256×256 plane and compares scalar against vector output. The second runs random bytes through runs of assorted lengths at offsets 0 to 15 in steps of 3. It checks the two outputs agree and that nothing past the run was touched. An SSSE3 kernel is being introduced and SelectedYCbCrKernel will prefer it over SSE2. Once that happens, the kernel production uses on most machines would have no direct test, so the tests must follow the new variant.

Copying each test for SSSE3 would mean two near-identical bodies to keep in step. I'd rather write a small helper, YCbCrVectorKernels, that returns name/kernel pairs for every variant both compiled in and supported by the running processor. It gates SSE2 on cpu.sse2 and SSSE3 on cpu.ssse3, the same way the selector and the benchmark do. Each test then loops over that list and skips only when the list is empty. Any later variant needs just one line in the helper. The name goes into every ASSERT_EQ message so a failure says which kernel broke.

In the exhaustive test, the per-Y scalar result now goes into a separate reference buffer. Each kernel converts its own fresh copy of the input and is compared against that reference. This matters because the old code converted `a` in place. With more than one kernel, the second one would otherwise see already-converted data. Computing the scalar reference once per Y also avoids redoing it for each kernel.

For the random-run test, I'm widening the length list because a shuffle-based kernel probably processes pixels in different block sizes from SSE2. Lengths 4, 5, 20 and 35 join the existing set. They add more small runs and tail lengths around block boundaries, which is where a vector loop and its scalar tail are most likely to disagree. The existing lengths stay: 0, 1, and values around 8, 16, 32 and 64 up to 1031. The offsets still step by 3 below 16, so unaligned starts keep being checked. The check that bytes beyond the run match the source must stay for every kernel. An SSSE3 path reading or writing whole vectors must not spill past 4·n bytes.

Elsewhere, Ssse3YCbCrKernel needs declaring beside the SSE2 one, returning null where the build has no SSSE3 code. SelectedYCbCrKernel should try it first when ssse3 is reported, then fall back to SSE2, then scalar. The benchmark file gets a per-kernel benchmark indexed 0 scalar, 1 SSE2, 2 SSSE3. It reports "not available" when a variant is missing. The kernel itself lives in another file that I still need to review. This test file needs <utility> for std::pair.

What the tests must pin down is exact byte equality with YCbCrToBgra8Scalar for every Y/Cb/Cr triple, for each available kernel. They must also show correct handling of arbitrary lengths including zero, unaligned starts, and untouched trailing bytes. On a machine with neither feature, or a build without vector code, both tests should skip cleanly rather than pass vacuously or fail.